The double-smoothed momentum ratio indicator can only be fed one row at a time, so running it over a whole column means a per-row call that returns an optional and works through member state. Other seeded-average indicators are gaining a block path for whole columns, and this one should have it too. A block run must give exactly what n single updates give, with NaN wherever update gives nothing, and must leave the same state behind. That way, blocks can be mixed with single updates or split anywhere without changing any result.

Today `update` takes the difference from `prev_` and feeds it through `change_long_` and then `change_short_`, and feeds its absolute value through `size_long_` and then `size_short_`. It returns nothing until `change_short_` yields a value. After that it sets `value_` to 100 times change over size, or to 0 when the smoothed size is exactly 0. A column loop over this pays for the optional and for member loads and stores on every row. I want the shared steady-rows helper to take over instead. Once `has_value_` holds, every average is seeded, and a stretch of finite inputs can run as plain smoothing steps on local copies. These are loaded through `SteadyEmas<2>::of` for each long/short pair, along with `prev_` and `value_`, and written back with `store` at the end. Warm-up rows and non-finite rows still go through `update` by row, so their handling stays in one place.

The risk is the block path drifting away from `update`. So I pull the zero-size rule into a static `ratio` that both paths call, rather than writing the division twice. The step has to follow `update` in two places. It must smooth the long average before the short one. It must also handle a difference that is not finite even though both inputs are, which can happen on overflow. In that case my step leaves `prev` alone and repeats the last value. I still need to confirm that `update` treats such a row the same way; if it does not, the step has to change to match it.

Tests should run random columns through the block path and through n calls of `update`, then compare outputs and the state left behind, treating NaN as equal to NaN. The columns should include NaN runs at the start and in the middle, a block that ends exactly at the warm-up boundary, a block split at arbitrary points, a constant column where the ratio must be 0, and huge alternating values that overflow the difference.